Today backup and restore through the services manager only work with a backup file path on the server's side. The server writes or reads it, so the file lands wherever the server runs and must sit in a folder the server may write to. Users want to back a database up into a file on their own computer, and restore from such a file, even when the server is remote. The data should travel over the connection. A cut-off or bogus backup must fail with the server's error and never look like a successful restore.

Right now `Run` takes a start block, calls `service->start`, then loops querying `isc_info_svc_line`. It hands each line to `onLine_` until an empty line marks the end, waits until the service finishes, and detaches. That fits every existing action, because they all only report text. Backup and restore, though, name a file the server opens itself. There is no way to move backup bytes between the server and this program, so a remote server always writes into its own filesystem.

Firebird 3 and later can stream a backup if the backup file is given as "stdout". The client then queries `isc_info_svc_to_eof` and gets data chunks. A restore from "stdin" works the other way. The server answers with `isc_info_svc_stdin` and a byte count, and the client sends that many bytes in the next query's send buffer, tagged as `isc_info_svc_line` with a 16-bit length. Neither exchange fits the line loop.

I'd rather not fork `Run` into copies, since the attach block, the detach-on-error handling and the wait logic all have to stay the same. Instead `Run` takes an optional exchange callback that talks to the started service. The current line loop moves into `ReadLines` and stays the default. Each streaming direction gets its own routine: `ReceiveInto` writes to a `QIODevice`, and `SendFrom` reads from one while it also passes on verbose lines.

An answer can mix several items: data, stdin requests, lines, and truncated, not-ready or timeout markers. So I want a small reader that walks the buffer item by item. It must check the lengths against the buffer size so a malformed answer throws "Odpoveď služby je neúplná." instead of reading past the end. An unknown code throws the existing "unexpected answer" error.

The loops end under these rules. A receive stops when a query returns no data and no retry marker. A send stops when nothing was asked for and no line or marker came back. Reads are capped at a chunk size below 16 bits. At the end of the source an empty chunk is sent, which is how the server learns the stream has ended. If a read returns nothing before the end, that is a local I/O failure. The same goes for a short write on the backup side. Both should be a distinct error type, `EServiceFileError`, so callers can tell them apart from server errors.

A server-version query is useful too. It needs no start block at all, so `Run` has to skip `start` and the wait whenever the block is empty. From the version text I can work out `CanStream` by parsing the major version after the "V". While here, I'll add a full forced shutdown through `isc_action_svc_properties`.

The test should fill a table with enough accented rows to go past one stream chunk. It then backs up into a `QBuffer`, restores, and compares the rows, and it checks that verbose lines mentioning the table still arrive during the streamed restore. A stream cut in the middle, one cut after the header, plain garbage, and an empty stream must each throw `EIBInterBaseError` rather than finish quietly. `CanStream` should be true against the test server.